The locks around the app state and the command worker pool are plain mutexes, and nothing checks that the vault and the other shared fields are only touched while their lock is held. I want the compiler to check this, so a missed lock shows up at build time instead of as a rare race.

Today `setup_app_state` fills in `vault_dir` and `temp_dir` on the freshly made `AppState` without taking `state->lock`. That is harmless, because no other thread can see the state before `app.manage` hands it over. `on_run_event` takes the lock through `std::lock_guard`. Once the vault is declared as guarded by that lock, the thread-safety analysis will flag those two writes, and it probably cannot see a `std::lock_guard` as holding the lock. The state's header still needs a look to confirm the annotation.

I could mark `setup_app_state` as exempt from the analysis, or build the paths somewhere else and move them in. But an exemption would hide any later mistake in the whole function. Taking the lock costs nothing here, because nobody else can hold it yet, and it keeps the rule "the vault is touched only under the lock" without exceptions. I will write a short comment so nobody mistakes the lock for guarding against real contention.

In `on_run_event` I only change the guard type. It must still lock the vault and set `closed` under the same hold. Tests should confirm that the exit still waits for the running command and then locks. After the exit, `unlock` should fail, while `status` reports "locked" and `lock` still answers null.